The HIRS compressed benchmark only times full decoding, so there is no way to tell how much of that time goes into reading section 4 column by column and how much goes into building the per-subset values afterwards. I want the compressed column walk measured by itself, reported in the same values-per-second unit, so that work on either half can be judged on its own numbers instead of being hidden in the total.

Today the benchmark file has decode_all, which drives BM_DecodeSynop and BM_DecodeHirsCompressed, and both report only the end-to-end decode. For compressed messages, decode_compressed_values first walks the descriptors into columns of raw cells and texts, then regroups them into DecodedValue objects subset after subset. The walk state is a private Walk and regroup sits in an anonymous namespace, so nothing outside that translation unit can stop between the two steps. That is the cause: the split exists in the code but is not reachable. Rather than timing the regroup by subtracting or adding instrumentation inside the decoder, I am exposing the walk as read_compressed_columns, which returns a CompressedColumns holding the columns, cells, texts and subset count. The Column and NumericCell types move into the header, and regroup now takes that struct. decode_compressed_values then becomes those two calls, so its behaviour should not change.

In the benchmark I reuse the loaded Workload, building a fresh BitReader per message each iteration because the walk consumes it. A load error skips the run the same way decode_all does, and a walk error skips with the rendered message. value_count, meaning columns times subsets, feeds the same values/s rate counter, so the two HIRS figures compare directly. DoNotOptimize on the cells keeps the walk from being dropped. Existing decode tests should still pass unchanged, which confirms the split kept the output the same.